The main window has two places that walk the whole stream: the stream check and the stream overview. Each reacts to a cancelled or failed walk with its own copy of the same message-then-return code. Likewise, jumping from a stream-check finding and jumping from an overview entry to a frame each repeat the same move-and-bring-to-front steps. These copies can drift apart, for example in how focus is restored. Behaviour should stay exactly as it is today, with the same messages and the same focus handling, but each piece should live in only one place.

Today CheckStream1Click and StreamOverview1Click both get a TCheckEnd back from a walk over the stream. On Cancelled they call ShowMessage with a fixed text. On Failed they call Ask with MB_ICONERROR | MB_OK, a prefix and FromUtf8(Error). Both then return. Separately, ShowOverviewFrame and ShowCheckedFinding each run their own guards and then do the same block. That block builds a TStep and a TBusyCursor in an inner scope and bails out unless GoToOffset returns Moved. Then it calls ShowMovedWindow, SetForegroundWindow on the main handle and SetFocus on ListView1. Nothing is broken, but the pairs are copy-paste twins, and a third walker would make a third copy.

I'll add one private helper that takes the end state, the cancel text, the failure prefix and the error string. It shows the right message and returns whether the walk completed, so each caller shrinks to a single early-return line. It checks Cancelled and Failed with two separate ifs and returns End == Completed. If TCheckEnd has any value besides these three, the helper returns false without a message, which is what the old code did not do. The old callers carried on past the two checks for anything that wasn't Cancelled or Failed. I should confirm the enum has only these three values; if so the two forms agree. I'm taking string_view parameters because the callers pass literals, and converting to std::u16string only at the call into ShowMessage or Ask.

For the jump, I'll pull the shared block into a second helper. It contains the scoped TStep and TBusyCursor, the Moved check, ShowMovedWindow, the foreground call and the focus call. The two entry points keep their own preconditions. ShowOverviewFrame still returns early if the window is disabled or no file is open. ShowCheckedFinding still does its own checks and the "no longer open" error. Only then does each call the helper. The old comment mentioned "the report", so I'll reword it to "the window clicked in", since it now serves both the report and the overview.

The ordering matters. The TStep and busy cursor must go out of scope before ShowMovedWindow and the focus change, just as they do now, so I keep the inner block. An early return when GoToOffset doesn't move must skip the foreground and focus calls, and it still does, because the return sits inside the helper.

The header needs both new member declarations, and the signatures need string_view and TCheckEnd available there. Tests, if there are UI-level ones, should pin down four things. Cancel shows the cancel text and opens no check or overview window. Failure shows the error box with the prefix plus the converted error. Completion proceeds to SetSummary or Show. A jump to an offset that doesn't move leaves focus where it was.